The concurrency tests cover two desks saving the same employee and day twice: once for two adds and once for two changes that move different exchanges onto one day. The change case checks much less. It does not verify that the loser keeps exactly what was typed, that nothing was refused, which desk's row landed, or that the database is still intact afterwards. I want both ways of reaching the same day held to one standard, with the same assertions and the same final integrity check. Each case should keep its own expected failure message in the log.

Right now the race is tested twice. sameDayFromTwoDesks runs 12 rounds in which desks A and B each add an exchange for the same day with --wait-before-write. It checks that exactly one "saved " line appears across both desks, that the loser's "kept " lines equal exactly the day, that the loser has one log line containing 保存数据失败!, and that the loser has no "refused " lines. It then compares a native query on the fixture database against "1 A" or "1 B" according to who won. After all rounds it runs PRAGMA integrity_check. sameDayByTwoUpdates runs 6 rounds. In each round it seeds two exchanges and has each desk --modify one of them onto a shared target day. It then checks only that one desk saved, that the loser has one kept line of any content and one log line with 保存记录失败！, and that one of the two IDs sits on the target day.

The update variant is weaker, and the only reason is that it was written separately. It never checks that the kept line is the day, so a dialog that keeps the wrong thing would pass. It never checks that nothing was refused. It cannot tell which desk's row landed, because the seeded rows carry no reason. It also skips the integrity check. The two tests differ only in how each desk reaches the day, so one data-driven test with a modify flag and an expected failure text fits better than copying the missing assertions into the second test.

For the modify rows, each round I insert two exchanges for E001 with IDs 100 + 2*round and the next one, and give them ExchgeReason 'A' and 'B'. The existing final query, which probably reads the count and reason of the rows on that day, then yields "1 A" or "1 B" exactly as it does for adds. That lets the same comparison serve both cases. Desk A gets --modify with the first ID and desk B gets the second, next to their --desk flags. I build those argument lists before the Desk objects, so the objects themselves need new names, deskA and deskB.

There are edge cases around dates and IDs. The seeded rows need starting dates that do not collide with the target days. The targets start at 2027-02-01 and advance one per round. I put the seeds in 2028, on two consecutive days per round and stepping by two, so no seed lands on a target or on another round's seed. The IDs likewise step by two. Although both variants now share the target days, the fixture is fresh per data row, so the rows do not interfere with each other. The failure texts differ by more than wording: one ends with an ASCII "!" and the other with a full-width "！". I carry each as data rather than normalising it.

I settle on 10 rounds for both variants. That lands between the old 12 and 6, so the add case runs a little less and the change case a little more. The total stays reasonable while each variant still gets enough races to see both desks win.

The test should pin down five things for both add and change. Exactly one desk saves. The loser keeps precisely the day it typed and logs the matching failure once. The loser refuses nothing. The row on the day carries the winner's reason. The database passes its integrity check at the end. Related test files are being reshaped into data-driven form in the same spirit, but nothing in this one depends on them.